The IssuerDirectory test seeds its on-disk file by hand twice, each time with its own open, write and close sequence on a QFile. Other tests in the suite repeat the same boilerplate for reading and writing files. The seeding should use the suite's shared way of writing a test file. That shortens the test and keeps file setup consistent across tests.

The test that checks trimming and malformed input writes the issuer file twice. First it writes a compact JSON object with 150000 entries, then a truncated, invalid document. Each write builds a QFile from m_dir.filePath(IssuerDirectory::fileName), checks that open in WriteOnly succeeds, writes, and closes. Neither write's return value is checked, so a short write would go unnoticed and the test would only fail later, with a confusing result. Other tests in the suite have the same hand-rolled pattern, and a shared support header now provides readFile and writeFile. I include support/TestFiles.h and compute the path once as a const QString. I wrap both writes in QVERIFY(writeFile(...)) so a failed write fails right at the setup step.

Reusing one path variable is fine because both writes target the same file. The second write must fully replace the first, so that IssuerDirectory sees only the broken JSON and comes out empty. I'm assuming writeFile truncates, as the cache test's switch from WriteOnly|Truncate to writeFile suggests, but I should confirm it in the helper. The assertions stay as they are: kMaxIssuers entries, 249999 kept and 246999 dropped, then an empty directory. The QFile include may now be unused here and is worth checking.